A standard collection accepts a second standard with the same short and complete names as one it already holds. Item(0, names) can then never reach the later one. A standard can also be given an empty short name. Both should be refused with the standard-creation error, and a missing standard passed to Add should fail the same way, so callers see one consistent error.

Today CStandardCollection::Add throws eeInvalidArgument only for a null standard and otherwise pushes it onto mStandards unchecked. I want a lookup through Item(0, AlphaName(), CompleteName()) first, throwing eeStandardCreate with both names in the message. I also want the null case to use eeStandardCreate, and CStandard::Initialize to reject an empty alphaName. The interface comments should note the failure code 0x8004A50F.

The empty-name check has knock-on effects. CStandard::Clone currently calls Initialize with the source's fields, so cloning a blank default standard would start throwing. I'll have Clone assign mAlphaName, mCompleteName and mFlags directly. Save is also affected: for a standard that isn't a CStandard, it takes a clone of a default CStandard and then re-initializes it. It is simpler to make a fresh CStandard, call Initialize with the foreign standard's names and flags, and append its limits. The test should show that a duplicate Add, Initialize with an empty short name, and Add(nullptr) all fail with eeStandardCreate, and that the count stays at 2.